The UI scale is always 1.0, whatever the display. On a high-dpi screen the widgets come out tiny. Applying a style only swaps the style and does not resize windows that are already open. The scale should follow the screen's dpi. It should never exceed what the screen can hold. When the style changes, running windows should be rescaled so the whole application stays consistent.

Right now defaultScale returns 1.0 and scaleWidget is an empty stub, so the scale a user picks changes nothing in open windows. These helpers sit in the global namespace next to setIgnoreScale. I want the default to come from the primary screen's logical dpi, truncated and divided by 96, and never below 1. It should be capped by the largest scale at which a 900 × 500 design still fits the virtual desktop, itself kept between 1 and 3. Values snap to quarters up to 2 and to halves above it, with halves rounding up. Reading the dpi once and caching it keeps later calls stable. Without a screen, for example under a plain QCoreApplication, I fall back to 1.

I split the arithmetic into pure functions: roundScaleStep, maxScaleForScreen taking a QSize, dpiScale, and boundedDefaultScale. That way they can be tested without a real screen. The offscreen platform is only 800 × 600, so the screen-bound paths need Xvfb.

The widget scaler and setIgnoreScale probably move to their own header. The header then keeps only QStyle and needs QSize, and everything goes into Bramo::Style. Callers such as UIWorkload need qualified names and the new include.

applyStyle also caps the requested scale at the screen maximum, sets it on a ModernShadow style, clears any fake-disabled state and the fake palette of those same widgets, resets the palette, clears the pixmap cache, and rescales every top-level widget.

Tests should pin down:
- the desktop-to-maximum table, including the cap at 3 and the floor at 1;
- dpi truncation;
- the half-step rounding boundaries.